Deleting an image from its context menu in the project tree leaves the right pane in a bad state. Select a camera, and the right pane lists that camera's images. Then delete one of them from the tree. The list may still hold a row for the deleted image. Commands run from that list can then act on a record that no longer exists. After the delete, the images list should show only the images that remain. Its commands, such as setting an image flag, should work on those remaining images.

The right-pane images list is built from project records. Deleting an image from the tree's context menu goes through ID_TREE_DELETE_IMAGE, after a yes/no confirmation. Nothing guarantees that the list refills from the document afterward. The observations list has a similar weakness. Its m_rows holds raw CImageObservation pointers, and it reads them when it paints and in OnDeleteObservations. An image window can delete those observations underneath it. For that list I plan to store each row as an index paired with the observation pointer. A RowObservation lookup checks that the image still holds that pointer at that index. When the check fails, it returns null and posts a single refill to run later.

For the images list, I probably want the same approach. The list should not trust its stored rows. It should rebuild from the document once the delete lands, or when it finds a stale row. I prefer this to having every command that deletes something notify every view. Deletions come from several places, and a view that checks its own rows covers all of them.

The edge case to watch is a refill being posted again and again, or a paint touching freed memory before the refill runs. The test should select Cam1 and check that the list has 2 rows. It should then delete Image2 through the tree's context menu, answering yes, and confirm that Image2 is gone from doc->images. Next it should fetch the right pane again and expect 1 row, reading Image1. Finally, it should select that row, call OnSetImageFlag(2), and check that Image1 is enabled, which shows the list's commands still resolve to live records.